Long walls with a free top, and other boards that the span ratio rule calls one-way, are analysed as a 1 m strip across the short span. Their two-way action is then lost: the moments at a wall's sides and its horizontal span moments come out as zero. Whether a board counts as one-way also depends on a settings value rather than on its real edges. After joints are balanced, faces that carried no tension can end up with moment, including the corner of two fixed edges. Every board should be analysed with its real edge restraints, and balancing should not invent tension.

Today SolveBoard takes wallTopRestraint and asks IsOneWay whether the board is one-way. When the board is a plain rectangle with its bars along its sides, has no openings and carries area loads only, it is solved as a 1 m strip across the short side. For a wall fixed at base and sides and free at the top, a large b/H passes that rule. The strip then spans vertically and reports nothing at the sides. A plate solution of such a wall still has a clear side moment; I expect roughly −0.11 q·H² even for a long wall. The rule also reads a setting instead of the restraints the board actually has, so a free top can be treated as supported.

The fix is to stop letting the span ratio choose the method. Every board becomes a plate with its real restraints, and IsOneWay stays only for the wording of the calculation book. The strip is kept where the plate adds nothing: two opposite edges free, so that bending is cylindrical, together with the existing conditions on shape, bars, holes and load type. I find the free pair by checking edges i and i+2 for i = 0 and 1, and I read its direction from the edge vector. The strip then runs between the two supported edges. If both pairs are free, the board has no support at all. I mark that as −2 so it goes to the plate, which reports the failure. A strip that turns out to be a mechanism already falls back to the plate.

Solving many more boards as plates costs meshing and factorisation time. A regular tank repeats identical walls and slabs, so I add a PlateModelCache. Its key is the raw bytes of the outline, the restraints written as digits, the raw bytes of the openings, and of the thickness, modulus, Poisson's ratio and divisions. Loads are not part of the key, which holds only if the model itself does not depend on the loading; that is worth confirming against PlateModel. Solving is a const operation, so the models are shared as shared_ptr<const PlateModel>. The retry without openings goes through the same build lambda, so it is cached too. When no cache is given, a fresh model is built as before.

The joint balance currently shifts the whole edge range by the change. That moves both faces, so a face that had zero moment gets some. The corner of two fixed edges, where the moment is zero, stops being zero. Instead I treat fem[k] as the governing value and scale the edge range by after/before, which keeps the shape of the distribution along the edge. If the edge is empty or its governing value is zero, there is nothing to scale. In that case the range becomes 0 together with the balanced value on one face. For the span, only the governing extreme moves by the carried-over change and the other face keeps its value. Because each loading is balanced on its own and the envelope is taken afterwards, this is consistent.

The signature changes: wallTopRestraint is dropped and an optional cache pointer is added. Every caller of SolveBoard has to be updated and should probably hold one cache per analysis. The comments at the head of the file and in the header need rewriting to describe the new rule and the scaling on balance.

Tests should check the reference series solution against Timoshenko's tables first. Then walls of b/H from 1 to 8, fixed on three sides with a free top and loaded with hydrostatic pressure, should all be solved as plates. Their base, side and span moments should match the series solution within 2 %, with small extremes held to an absolute tolerance. A joint under several load cases should match a hand moment distribution, and the face that no balanced loading puts in tension should show no moment.